Saving an image whose rows come from an uncompressed top-down TGA file is slow. Unlike bottom-up files, its rows reach the output file one row per write. Such files should go out in large writes straight from the source file's memory, like bottom-up ones, without an extra copy. The output bytes must stay the same.

Today `RowSource::Rows` returns one span of rows that lie back to back in the source's memory. `WriteBody` writes that span and advances by however many rows it held. For a bottom-up uncompressed TGA source, the rows in the file are already in output order, so one span can cover many rows. A top-down file stores them in reverse, so no single span fits, and `TGAFileRows::Rows` falls back to one row per call. Copying a reversed run into a staging buffer would add a copy of every pixel. Instead, I let a source hand back several blocks in output order, with all of them valid until the next call. `WriteBody` then passes them together to a gathered write on the stream. Whether `OutputStream` already has `WriteGathered` still needs a look.

The new `Rows` answers how many rows it covered. For a top-down file it takes rows up to the cap on blocks, from one stretch of the file in view, and emits them last to first. The first stored row is `stored + 1 - rows`. This cannot underflow, because `rows <= most <= height - y`. When a single row exceeds the span limit, `rows` is still at least one. Right-to-left and run-length sources still fill `rowBuffer`, one row per call. The run-length writing path now reads block 0. `ImageRows` must fill the blocks too. Tests should check that top-down, bottom-up and padded-stride sources produce identical output. They should cover heights above the block cap and rows close to the span limit.